A line edit holds back the text changes an input method makes while it composes, and reports them once the composition ends. Today it does this by sending the ending input method event to the box again from inside its own event filter, and then swallowing the original. That nested delivery is fragile and hard to follow. The outcome should stay the same. A committed composition is reported once, with the commit's own change. A cancelled composition that had deleted a selection is reported on its own. A composition cancelled at the cursor, with nothing selected, leaves the text and the focus alone.

Right now the event filter tracks `m_composing` from the preedit string. Once a composition ends with a change held, it sets `m_delivering` and re-sends the same event to `m_box` through `QCoreApplication::sendEvent`. It uses `m_told` to see whether the box's own `textChanged` fired. If it did not, it reports the change itself, and then it returns true to eat the original event. The event passes through the box twice, once nested, and the filter needs three extra members just to get the order right. That is unnecessary. Once `m_composing` is cleared before the filter returns false, the box takes the commit normally. Any text change it makes then reaches `textChanged` and gets reported there. The only case left is a commit that changes nothing. That is an empty commit string after a held change, meaning a cancelled composition that had already deleted the selection, and the filter can report that one directly. I'm checking the commit string instead of redelivering. So `m_box`, `m_told`, `m_delivering` and the `QCoreApplication` include can all go.

The header comment should say that the change is reported with the commit, or alone when the composition is cancelled. A test should cover a composition cancelled at the cursor, with nothing selected: the digits stay as they were and the focus does not move. The existing cases should still pass: a commit over the selection, a cancel over the selection, and a digit typed with the input method on.